When a CDX document's end is being decided, the cut walks every item of the document before checking whether input has run out or a header-shaped start follows. Either of those alone already ends the document, so large documents get walked for nothing. The cut should return the same results while skipping that walk when it cannot matter.

Right now CutCDXDocument builds a DocumentWalk from `from` and advances it over the whole of doc. Only after that does it test walk.Ended(), !more(), and ends(). ends() is true when walk.next equals doc.size() or HeaderShapeAhead(in, carried) holds. The !more() and header-shape tests do not depend on the walk at all, and either one returns doc.size(). So when the stream is exhausted, or a header's shape lies ahead, the walk's result is thrown away. On big documents that walk is the costly step.

I will move `!more() || HeaderShapeAhead(in, carried)` ahead of building the walk, so the function returns before walking. Then I construct and advance the walk and return on walk.Ended() or walk.next == doc.size(). I spell out that last test directly instead of calling ends(), because ends() would repeat the header-shape check. The ends lambda stays, since the crossing loop below probably still uses it. The early return on doc.size() <= checked keeps its place. The outcome should be the same for every input, because all of these conditions return doc.size(). A test should confirm that cut positions do not change at end of input, before a header-shaped start, and across starts crossed inside items.